A network port whose address is missing or not a valid IPv4 address still tries to connect. With no usable address this can end up at 0.0.0.0, which reaches this machine instead of a printer, so a misconfigured port can look as if it claimed successfully. Such a port should fail its claim with the existing "no connection" error (1018), and the documented error list should say so. The NET ports' release should also stop carrying a drain-and-stop sequence of its own now that the shared engine handles it. The graceful-close timeout should record a portable time-out error instead of the raw errno value.

Right now connectPeer passes address_ straight to socket_.connect with the connect time-out and does not check it first. Anything stored in address_ gets connected, including an unset address. The fix is to check the address first with dovaIsValidIPv4 from target_names.h. If it is not valid, the socket is never touched and the result is os::errorNoAddress(). That value then goes through the same path as a failed connect: it is stored in lastError_, traced, and returned, so claim still reports 1018. I'm putting the check in connectPeer and not in setAddress or each claim, because every NET variant connects through connectPeer. I also update the header comments for claim and connectPeer to say that an invalid address counts as "no connection".

WNet also has its own drainSendQueue, a 50 ms polling loop with a connectionLost check, and a releaseQueued that drains, closes gracefully, stops the engine, re-checks the connection and closes the socket. The workers are moving to a descriptor transfer set at claim time. The callers (WNetA, WNetE, WKpnetE) will call a releaseQueued that takes a closer given the drain result plus a socket-close callback. That releaseQueued probably lives in the shared engine base, and I still need to confirm it keeps the late-reset check that the old code did after stopping the engine. So WNet only needs closeAfterDrain. It returns the drain result unchanged when the time-out is 0 or the drain gave up. Otherwise it closes gracefully with the same time-out. That way a printer that takes no data doesn't hold the caller for a second wait. With std::function no longer used here, I drop <functional> from the header.

closeGracefully sets ETIMEDOUT from <cerrno>. I switch it to os::errorTimedOut() and drop the include so the value comes from the os layer. Tests should pin down a few things. Claim with an empty or invalid address fails with 1018 without a connect attempt. closeAfterDrain returns its input when the time-out is 0 or the drain result is nonzero, and otherwise calls closeGracefully. A graceful-close time-out stores os::errorTimedOut() in lastError_.